A running stopwatch has no proper end. Times are held as whole milliseconds in an int, which covers a little under 25 days (596 hours). A run that goes on that long is not stopped at that bound and nothing tells the user about it. Laps taken there can end up with a wrong time. The wanted behaviour is that the stopwatch stops exactly at its longest time, shows itself paused, and says so. A lap taken there keeps that time. Starting again does nothing until the time is moved back or reset. The unit tests should cover this.

Right now, while running, the stopwatch announces currentTime() on every tick. It checks that the elapsed timer is valid but never compares the time with MaximumTime. storeLap() uses whatever currentTime() gives, and start() and adjust() never check the bound either. So once the accumulated time plus the running span passes MaximumTime, the time is probably clamped or wraps. Either way the stopwatch stays in the Running state and nothing marks the end. MaximumTime is std::numeric_limits<int>::max(), and laps and stored sessions carry times as int, so the limit can't just be raised.

I want the stopwatch to pause itself at the limit and then emit a new signal after paused(). The tick timer is the obvious place to check, but it isn't enough. Ticks can be suspended, and their spacing follows the granularity. So I'll add a separate single-shot QTimer set for the moment the limit is due. It needs to be precise, because a coarse timer can drift a lot over 25 days. Keeping it as its own object leaves the tick timer as the only timer that arrives in the stopwatch's timerEvent(). This limit timer is armed or stopped whenever the time or state changes: start, pause, reset and adjust. It can fire late, for example after the machine resumes from suspend, or a little early because of rounding, so when it fires it checks the time and re-arms itself if the limit hasn't been reached. A shared helper also runs the same check from tick(), timerEvent(), storeLap(), the end of start() and the end of adjust().

A few edge cases need care. If start() is called when the time already sits at the limit, the stopwatch should announce the limit again and stay paused. A lap taken at the limit should record MaximumTime. Pausing emits time() before paused(), so the final time is settled before the state changes.

The test is data-driven over three routes to the limit. In the first, ticks are running. In the second, ticks are suspended. In the third, adjust() moves a running stopwatch to about 200 ms short of the limit. Each route should produce exactly one limit signal, leave the stopwatch paused at exactly MaximumTime, and log "time" immediately before "paused". After that, the test checks four more things: a lap records MaximumTime, a second start raises the signal again, adjusting back by a minute works, and the stopwatch then runs below the limit.